orvalin-convert works through its inputs one at a time, so a long list of files takes as long as all the conversions added together, even on a machine with cores to spare. I want a -j/--jobs N option (1 to 64, default 1) that converts up to N inputs at once. The result must not depend on N. The same numbers go to the same inputs, the files are byte-identical, the printed names and errors come out in the same order, and the exit status is the same. A signal must still cancel everything and leave nothing behind. Bad values must be refused before any run starts.

Today the command takes its inputs in turn. Each run claims the next output number from the parameters file, or uses the one chosen with -n. It then writes its files and prints their names, and any error goes to stderr. Because only one run is going at a time, the numbering, the output and the error order all follow the input order naturally. That is the property I must keep once several runs overlap.

Users can already start several orvalin-convert processes side by side, and RunsStartedTogetherTakeNumbersOfTheirOwn shows that those processes get distinct numbers. Telling people to do that is not enough, though. Which input gets which number would depend on timing, and their stdout and stderr would interleave. So the jobs option has to keep the sequential contract: numbers are taken in input order, or follow the one chosen with -n, and each job's output is reported in input order rather than whenever it finishes. From outside, -j 3 should look exactly like -j 1, only faster.

Parsing is the simple part. I add 'j' to the short option string and "jobs" to the long options. The value goes through wholeNumber and must lie between 1 and ConvertOptions::kMostJobs, the bound the usage text gives as 64. Anything else, including 0, goes through badValue, which produces "invalid number of jobs '...'" plus the try-help line. Like the other bad options, this is refused before any conversion runs. The usage text gets a matching line.

The edge cases are where order could slip. The first is an input that is refused, such as an .ogg in the middle of the list. Its error must appear in the same place, the other inputs must still be converted, and the overall status must stay 1. The second is -n with jobs: the chosen starting number must give the same names as automatic numbering starting from a fresh settings file. The third is cancellation. With -j 2 and three inputs, an interrupt, hang-up or terminate must stop every running job, start no further ones, exit with status 3 and leave the output folder empty. The next number afterwards also has to be exactly what the test expects, so numbers used by cancelled runs are accounted for consistently.

For the tests, I add -j 0 to the bad-options table. I add a multi-job case to the signal test that checks the status, the empty folder and nextNumber. The main test, JobsMakeWhatRunsInTurnMake, runs the same five inputs three times: with -j 1, with -j 3, and with -j 2 -n 1. Each time it starts from a fresh copy of the shipped parameters and writes to its own folder. It pins these things: status 1; stderr identical to the first run; next number 5; stdout identical once the folder name is normalised with a regex; twelve files; every file byte-for-byte equal to the -j 1 output. That one test covers numbering, ordering and content.

I also want a test that copies the binary into a fresh program folder. It checks that the binary finds its modules and its Controllers folder relative to that location. Without lame_enc.so it must fail with the "Cannot load DLL" message that names the path inside that folder. With the modules in place, a controller run must copy the controller's bytes into the letter-suffixed swf and write the size taken from the controller name into the page. The reason is that job workers probably resolve the program folder themselves, and this pins that behaviour so it cannot drift.